When a run has more data lines than fit in five columns, the report's Error and Total degrees-of-freedom lines print a field of asterisks where the count should be. The console's count of data lines read and self lines skipped does the same. These counts should be printed in full whenever they outgrow the field. Lines that already fit should keep their current layout.

Right now write_report prints the error/total block with the format compiled from "('0',39X,'Error ',I5,...,'Total ',I5,...)". It passes e.df and r.NOBS straight to the I5 edits. An I5 edit turns any value needing more than five columns into asterisks, so a large data set loses its Error and Total DF exactly where a reader checks them. Widening the field to I8 or I10 would also shift every normal-sized report, and it would only move the limit. Instead I format each count myself and switch the two edits to A. I am adding rec::edit_count(v, w) for this. It right-justifies in w columns like Iw when the number fits, and otherwise returns the whole number, which pushes the rest of that line to the right. It takes std::int64_t, so it also covers the wider counters.

The same I5 overflow exists in finish_pass for the console lines "Number of data lines read" and "Self lines skipped". Those now clamp through shown() and should use edit_count too. Counts at or below five digits must come out byte-identical, padded on the left. Tests should pin down that case, a six-digit NOBS in the Total line, and a value that overflows int32.